Writing a file to a destination currently goes through plain byte writes, so copying a large regular input means reading it and writing it back out. The wanted outcome is that copying a byte range from a regular input file uses the platform's faster copy path where one exists, and that a commit check is honoured before the destination is finalized.

The input-file class hides its descriptor or HANDLE in handle_ and exposes only open, close, is_open and regular_size. The output class offers write and write_zeros and a completion step that closes the file and, for a replaced file, renames the temporary file over the final name. There is no way for the platform layer to reach the raw handle of the source. That means any kernel-side copy can't happen and everything goes through userspace buffers. I'm exposing the handle read-only as native_handle() returning std::intptr_t. On the output side I'm adding copy_from(InputFile&, from, to), which covers the half-open range [from, to) and returns CopyResult, and set_commit_check. Both forward to the Destination equivalents rather than re-implementing them.

The Destination side and the platform copy code still need a look, so that the result codes and the fallback behave consistently. set_commit_check must be called after open(), because the check presumably attaches to the opened destination. Tests should cover the boundaries of [from, to), including an empty range. They should confirm that a failing commit check makes completion return false and that the final name is not replaced. They should also check that a non-regular source is handled, probably by a result that tells the caller to fall back to plain writes.